The batch program can only run the plain seven-parameter estimation over every control point. Scripts that need more have to fall back to the window. They cannot pick a different model (rigid with scale fixed at 1, or a horizontal fit with height only shifted), leave suspect control points out and still see them as check points, run data snooping, give an a-priori sigma0, ask for accuracy and test statistics in the protocol, or get the result as JSON. The batch program should offer all of this, with a help text and a version output. A bad option should be named when it exits with 2. The plain run's protocol must not change.

Today the German texts for the batch program are thin. The usage string sits as a local constant in the batch program itself and lists only the two point files, --obj and --shorten. Any usage error just prints that string and exits with 2, without saying which argument was wrong. The protocol has texts for residuals and transformed new points, but none for an adjustment with statistics. This header is where the user-facing strings live: constexpr views for fixed captions, and functions defined in the matching source file for texts that take a value. So the new captions and messages belong here too, rather than being scattered through the batch program and the statistics code.

I need three groups of texts. The first is the protocol lines for the adjustment: one model line for each of similarity7, rigid6 and horizontal5. Then the excluded-points line with "keine" for the empty case, the check-point table caption and column titles, and data snooping with its "Kein Punkt ausgeschlossen" line. The statistics sections follow: parameter accuracy with a priori and a posteriori sigma captions, the correlation matrix, and the control-point table of redundancy shares, w values and MDB, with "-" where a test value is missing. Last comes new-point accuracy. The second group is the printf-style line formats that the numformat conversions fill in: the snooping head and steps, the unit-weight line, the sigma lines for translation, angle in gon and scale in ppm, the test line, and the global test ending in "angenommen" or "abgelehnt". The third group is the usage errors: unknown model, bad --sigma0 value, an excluded id that is not a control point, an id excluded twice, and a missing option value. Then the version text built from the ORTHAVION_VERSION macros, and the full usage text moved here as kBatchUsage.

Keeping the formats as string views next to the captions means the column widths in titles like kCheckPointsTitles and kControlPointTestTitles can be checked against the formats they head, all in one file. I keep the caption strings apart from the format strings so the plain run's existing lines are not touched. The batch comment promises that a run without the adjustment options writes the same protocol as before. That promise depends on the new texts being used only when an adjustment option is given.

A few edge cases matter. ExcludedPointsText takes a string that is already joined, so the caller decides between the joined ids and kNoPoints. An empty exclusion then reads "Ausgeschlossene Punkte: keine". BadSigma0Text says that the value must be a positive number in metres, so the parser has to reject zero, negative values and text that is not a number. The check probably uses from_chars and a finiteness test, which is why cmath and charconv are included. A value that is present but wrong gets BadSigma0Text. A value that is missing gets MissingValueText with the option's name. ExcludedTwiceText covers the same id given twice, either inside one comma list or across repeated --exclude options.

Other code has to follow. The batch program drops its local kUsage and uses kBatchUsage. The point record gains Kontrollpunkt, so excluded points are skipped in the new-point pass. ListResiduals takes the parameter count, so the degrees of freedom are 3k minus 7, 6 or 5. The statistics and JSON modules still need a look to confirm they use these names.

Tests should pin down the exact wording of every message function, with a sample argument each. One should check that BatchVersionText has four dot-separated parts, and that each usage error exits with 2 and prints its own text. A run without any adjustment option should still give a protocol that matches the old one byte for byte. An exclusion should put the point in the check-point table and not among the new points.